When the source video comes through a pipe and the marked range starts after 00:00:00.000, extraction cannot work, and nothing tells the user why. Such a run should stop before anything is written. The user should get a clear message naming the video and saying what to do instead: start the range at zero, or save the video as a file first.

Today BuildExtractionGraph calls SetRange and then only CheckRangeHasLength. For a non-regular source (a pipe), the graph can only read once from the beginning, so it cannot seek to a later m_rtStart. The run then goes on and fails without a useful explanation. The graph file is also adjusting to pipes elsewhere, since a pipe's header length is not trusted. So it needs a further check after CheckRangeHasLength. That check uses stat on m_strSource, and when the file is not S_ISREG and m_rtStart is nonzero it shows an error and removes the output the way the other range checks do.

This file supplies the text. PipeRangeMessage takes the video name and builds the sentence around kNothingWritten, so it reads like the other range messages. It ends with the path on its own line. The declaration goes in the header beside RangeAfterEndMessage. If stat fails, the check lets the run go on rather than guess. A test should check that the message contains the path, the kNothingWritten text and "00:00:00.000".